The router console cannot configure IPsec. We want ISAKMP policies and pre-shared keys, IPsec transform sets, and crypto maps with their peer, transform sets and match list. Each needs its own sub-mode, and a map must be bindable to an interface. All of it should appear in the running configuration and be stored in the router record in a stable shape. Changing the IPsec configuration, the interfaces or the extended lists should void the router's security associations, and so should "clear crypto". Without this the simulator cannot model site-to-site VPNs, and the stored record would not be predictable enough to test.

Today the console keeps its place in a handful of members: m_interface, m_acl and m_process, alongside the mode passed to dispatch. A ConsoleResult reports a ping and a counter clear, and nothing more. The command trees already name ConfigIsakmp, ConfigCryptoMap and ConfigCryptoTrans roots. There is no handler behind them, no state recording which policy priority, map entry or transform set is being edited, and no way to tell the caller that the security associations must be dropped.

I will add a clearSas flag to ConsoleResult and to the internal Output so the caller can discard SAs. It is raised on "clear crypto" and on any change to IPsec, the interfaces or the extended lists. The sub-mode state grows: m_isakmp, m_mapName with m_mapSeq, and m_transformSet. The next problem is lines typed in a sub-mode that really belong to configuration mode. A new isGlobalIn decides which lines those are. I do not want each handler saving and restoring half a dozen members, so I will bundle the mode and its editing fields into a Context with context(), setContext() and clearContext(). runGlobal can then save the context, run the line as a config command, and put the sub-mode back if the command is refused. If it succeeds, the command's own mode move is kept. A "crypto map M 10" typed inside a map entry therefore moves to the new entry, but a mistyped line does not eject the user. Some "%" lines are only informational, such as the note printed when a new crypto map is made. I will add a notice flag for that case so it does not count as a refusal.

The IPsec handlers are crypto, isakmpPolicy, isakmpKey, transformSet, cryptoMap, the three config* sub-mode runners and interfaceCryptoMap. They all work on an ipsec() object inside the record, with helpers that look up a policy by priority and a map entry by name and sequence. ipsecRunningConfig writes the running configuration. tidyRecord stores empty lists and an empty IPsec object as absent, which keeps the stored shape canonical. A new router's empty staticRoutes will also disappear after the first configuration command, while modules must stay. The word helpers move into a shared words header. The sub-mode command trees put the shared commands first, and "no crypto" there becomes a plain leaf.

The tests should replay an ipsec transcript through the same runner as the console one. They should pin the exact JSON: policies sorted by priority with their defaults filled in, the key's case kept as typed, transform sets kept in the order entered, maps sorted by name and then sequence, and an empty transformSets array on entries that have none. A further test should check that a crypto command raises clearSas and that the IPsec record then exists while the empty lists are gone.